The player raises generic run-time errors that carry report numbers such as 429 and E_FAIL. That ties player code to the error-report numbering, and tests end up checking numbers instead of what went wrong. The player should raise failures that say what kind of thing failed. The run-time error report should still show the same numbers.

Today the player code throws RuntimeError with a PlayerError number: Failed when stop or open is refused, and CannotCreate when libVLC rejects its arguments. Callers and tests catch RuntimeError and compare number(). The report numbers are a concern of the click dispatcher, not of the player. So I'm moving to a PlayerFailure with a Kind enum, and the dispatcher will map each kind to 429, 380 or 0x80004005. I could have kept RuntimeError and only renamed the constants. That would still leave the player choosing report numbers, so I'm not doing it.

In this playback test, brokenLibvlcSaysWhatToInstall has to catch PlayerFailure and compare kind() with Kind::CannotCreate. The check that the description names vlc-plugin-base and libvlc-bin stays. The includes swap player_errors.h and runtime_error.h for player_failure.h. The player-control tests need the same treatment. The dispatcher's mapping gets its own data-driven test, one row per kind, which checks the report text.